The network reader keeps its parsed options as loose globals: the &PARAM/&OPTION values such as KNOBS, NOMADS and the transit block count. Each test and consumer has to reset them by hand, and one read can leak state into the next. These options should belong to the loaded network, so that they are read and reset together with it. The path-analysis tests must then drive the extra-data column count through that network state.

The path-analysis tests set the number of extra-data columns by assigning PalvonRead::KNOBS. MakeNet resets it to 0 after ClearNetwork. The two path tests then bump it to 2 or 1 before they set Arcos Var[29] or Var[28], and the interactive test then calls RutaMinima. Elsewhere the count is now read as Network.Options.KNOBS: Knobs() in the analysis code clamps it to NumLinkVars - 27. So these tests must write that same field, or their extra columns would silently be zero. I'm only changing the assignments. MakeNet still resets KNOBS explicitly after ClearNetwork. Whether ClearNetwork also resets Options probably needs a look, and keeping the explicit reset costs nothing.

What the tests pin down stays the same. With KNOBS at 2, the interactive path titles and rows carry the extra columns, including the value 7.125 stored on link 2–3. With KNOBS at 1, the batch listing over PairsList shows the 4.5 extra value. It also still handles the header line, the unknown node 99, the padded and garbled " 2.0 , 3 ,x" entry and the unconnected pair 1,5.